Three places in PackedRecord each decode the record header on their own: the offset width flag, the column count and the offset table. They are the single-cell lookup, the batch integer read and `locate`. Any change to the byte format has to be made three times and kept in step. I want one shared decoding, with no change in results.

Today `locate` checks `column` against `size()`. It then reads bit 0 of the first byte to choose two- or four-byte offsets. It finds the table at `kHeader` and puts the payload after `count + 1` entries. It turns the two neighbouring offsets into absolute `begin` and `end` positions. The cell lookup and the integer batch read repeat the same arithmetic with a literal 3 and their own `memcpy` branches.

I am adding a private `Layout` holding `count`, `wide`, `table`, `payload` and an `offset(entry)` accessor, plus a `layout()` builder that is valid only for a non-empty record. All three readers will use it. In `locate` the payload position becomes `parts.payload - m_bytes.constData()`, so `begin` and `end` keep their meaning as absolute byte indices.

The out-of-range check stays ahead of `layout()`. An empty record probably reports `size()` 0 and returns false before its header is read, but that needs confirming. Tests should compare `begin` and `end` for narrow and wide records, the last column (entry `count`), and negative or too-large columns.